Cached conversions are not reliably invalidated when the tool version changes. The template fingerprint takes a fixed number of bytes around the version string, so a longer version gets cut off and a shorter one pulls in bytes past the literal. Every version string should count in full.

Today `template_inputs_` hashes `std::string("template\0" TVCONV_VERSION "\0", 18)`. The explicit length is needed because of the embedded NULs, but 18 fits only the fallback "unknown": 9 bytes of prefix, 7 of version, one separator and the literal's terminating NUL. With a real version string, a longer one is truncated, so releases that share a prefix can produce the same fingerprint and reuse stale output. A shorter one reads past the end of the literal. I will build the key from `std::string_literals` pieces instead, so each NUL-bearing part carries its own length and the version is appended whole. The keep/rewrite marker and the `renamed` list go in the same way.

Three source files also repeat a `#ifndef TVCONV_VERSION` fallback, and I am dropping those copies. That means the macro probably has to come from one central place, either the build definitions or a shared header, and I still need to check that every translation unit using it gets it. A test should confirm that two versions of different lengths, including ones that share a prefix, give different `template_inputs_`.